The command-line tool cannot run the box's room calibration, which so far only the window can do. A terminal user should be able to start one, see it advance as it runs, and get the measured result. A script should get the result without progress noise.

At the moment main builds the backend and calls RunSession with only the invocation, the backend and the plug. There is no way to pass in how a session should behave. Calibration needs two things from the caller. One is the pause between polls: the virtual box answers at once, so with simulate a 20 ms pause is enough, while a real box needs its own default time. The other is somewhere to report progress. So I fill a SessionOptions in main and pass it through, rather than having the session look at the terminal or at simulate itself. That keeps the session testable: the test sets pollPause to 1ms and collects the progress lines in a vector.

Progress goes to stderr only when isatty says stderr is a terminal. Each line is drawn in place with a carriage return and an erase-line sequence. An empty line clears what was drawn, so the final report on stdout or stderr starts clean. Scripts get nothing on stderr except a real error. The test should pin down that the progress includes "calibrating: completed, 100 %". It should also pin down the JSON outputs and corrections, that apply writes the first correction frequency into the box's live bands, and that a failing box gives kExitBoxRefused with a single readable message.